A Resize filter can be saved with a width or height of 0 pixels, or of 0 %. This happens for example when it is added while no photo can be measured and the dialog's fields start at 0 x 0. Such a filter cannot resize anything, yet it is still counted as applied and the photo comes out unchanged. The settings dialog should not accept a size the filter would refuse: it should say why and stay open. A batch run given such a filter should fail that photo at once and log the reason, as it already does for oversized shadows.

FilterBounds::Check currently walks kBounds and refuses a record only when a parameter, scaled by its factor, goes beyond a radius or pixel limit. Nothing checks the lower end. A Resize record (filter 5040) with params 0 and 1 at zero passes, and the filter then quietly leaves the photo as it was while the run reports success. The settings dialog's accept() also saves the page straight into filterRecord without asking FilterBounds anything, so a 0 x 0 resize goes into the list unchallenged.

I will add a separate table of minimums rather than giving Bound a lower limit. The reason is that whether a field matters depends on the record itself. Resize mode (param 3) is 0 for width and height, 1 for width alone, 2 for height alone and 3 for both exactly, so a zero height is harmless in mode 1. Each minimum therefore carries a predicate that says whether its field is in use. The unit also matters (param 4, where 1 means percent). A percentage only has to be above 0. A pixel count has to round, half up the way the filter rounds it, to at least 1, so a value like 0.4 is caught as well. I write both checks as negations of the passing condition, so that a NaN fails them too. The message follows the existing form: "The '%1' filter's %2 of %3 is too small to resize to.", with the translated field name.

The dialog's accept() has to work on a copy. It saves the page into it, runs Check on it, and if Check refuses, shows the reason through CPromptSeam::Warning and returns without closing. Only settings that pass are committed. The batch side probably already calls Check before applying a filter, because that is how the shadow limit fails at once, but that still needs a look.

The tests should cover two things. First, the dialog on a fresh Resize: OK with 0 gives exactly one warning and the dialog stays visible, then with the width set to 800 OK is accepted and params 0 and 1 are stored. Second, the hostile-input run with a resize to 0 x 0: the photo counts as failed, the reason is logged, and the later Negative filter is still applied.